The MPS2 AN386 board start-up has to carry the TLS image of the device link, and today it can't. mbedTLS allocates through malloc, but the start-up gives the C library no heap to grow into. The board also has no clock finer than the millisecond, so TLS handshakes can't be timed in processor clocks. We want malloc to work within the RAM between the static data and the 8 KiB stack, never overlapping either. We also want the heap's high-water mark reported, so we can see what TLS really costs in RAM, along with a clock-accurate count since start.

At the moment the start-up sets up the vector table, copies data, clears bss, runs constructors and drives SysTick at 1 kHz into g_uMillis, which board_millis returns. Nothing provides _sbrk, so the C library's malloc has no heap region on this board. The TLS link (tls_link_setup, tls_link_proc under MPS2_TLS) needs one. The board header will declare board_clocks and board_heap_used, and both belong in this file.

For the heap I'll write _sbrk over the linker's end symbol. It starts at end, refuses growth past __stack_limit and refuses shrinking below end, and in both cases sets errno to ENOMEM and returns (void *)-1. I compare the increment against the remaining distances, not by forming the new pointer first, so no out-of-range pointer is ever computed. While the pointer moves I keep a peak of (g_lpHeapEnd - end), and board_heap_used returns that peak. The peak is the break, not the bytes in live allocations, but it is the amount of RAM malloc has claimed. I'm not wrapping malloc itself because newlib's allocator grows only through _sbrk, and _sbrk is the single seam.

For board_clocks I combine g_uMillis with SysTick's down counter SYST_CVR, reading both with interrupts disabled. The edge case is a reload that happened after masking. The counter has wrapped but the interrupt hasn't run, so g_uMillis is one behind. ICSR's PENDSTSET bit shows that case. I then re-read the counter, since the first read may predate the wrap, and count one more millisecond. The result is millis times CPU_HZ/1000, plus the clocks elapsed in the current period, which is CPU_HZ/1000 - 1 - count. This assumes the reload value is CPU_HZ/1000 - 1, which I should confirm in the SysTick setup.

A test should pin down that board_clocks never decreases across a tick boundary. It should also check that malloc fails cleanly rather than overrunning the stack, and that board_heap_used rises after TLS handshakes and then stays put.